Two problems in the data plan dialog. First, a German user sees every figure written with a comma ("12,1 GB"), but typing "2,5 GB" as the limit is refused. The limit field should accept the user's own decimal mark as well as a point. The stored plan text should still use a point only.

Second, closing the dialog after editing throws the edits away without a word. Closing with unsaved changes should ask whether to save them, and Cancel should keep the dialog open. If the user chooses Save but the plan cannot be saved, the dialog should stay open and show what is wrong.

Today `DataPlanForm::save` passes `Limit->text()` straight to `usage::parseLimit`. That function matches one regular expression: digits, then an optional point and more digits, then a unit. A comma never matches, so "2,5 GB" is refused. This happens even in a locale whose number formatting puts a comma in every figure the user sees. The fix belongs in the parser. I will give `parseLimit` a locale that defaults to `QLocale::c()`. When the locale's `decimalPoint()` is not a point, I replace it with a point before matching. A point stays accepted because users often type it whatever their locale.

Keeping the default as C matters. Stored plan text is read back through the same function, and it must keep meaning a point only. So parsing "2,5 GB" with no locale still fails. The form passes its own `locale()`, which makes it testable by setting the form's locale rather than the whole application's. One edge case: in a locale whose group separator is a point, "1.000 GB" would now read as one GB. I accept that because the limit field has no use for grouping.

For the close question, I override `reject()`, since that is the one path taken by Escape, the window close button and `close()`. The override needs to know whether anything changed. I considered a dirty flag fed by every field's change signal. Comparing snapshots is simpler and immune to an edit being typed and then undone. So `fieldValues()` collects the fields as strings: trimmed limit, combo indexes, spin values, the ISO date, and simplified thresholds. `m_savedValues` is refreshed at the end of `loadScope()` and after a successful `save()`.

If the snapshots differ, a `QMessageBox::question` offers Save, Discard and Cancel, with Save as the default. Cancel returns without closing. Save calls `save()` and returns if it fails, so `save()`'s red message under the fields explains why the dialog is still open. Discard falls through to `QDialog::reject()`, and nothing is stored. The existing commands test closes the dialog with typed text, so it now has to answer the question with Discard. It should also check that the dialog is hidden.

The tests should pin down several things. A German-locale form saves both "2,5 GB" and "2.5 GB" as 2,500,000,000 bytes. `parseLimit` with the default locale refuses the comma. Closing with no changes closes without a question. Cancel keeps the dialog open and stores nothing. Save with a bad unit keeps it open and shows red. Save with a good limit stores it and closes. Discard leaves the stored thresholds as they were. The question is answered from a zero-length `QTimer::singleShot` that finds `QApplication::activeModalWidget()`.